The guard-log record test cuts its drained string down piece by piece. Each check then looks at a shortened copy rather than the whole record. If the record is wrong, the failure messages print only part of it, which makes mistakes hard to locate. I want the test to treat the record as one fixed value and compare the full record in a single check, so a failure shows exactly where it differs.

Right now the test in GuardLogRecordCarriesTheDate drains the record into a mutable string d and checks the "052053" prefix. It then reassigns d to d.substr(6). After that, the digit check, the date comparison with today() and the trailing comparison all work on that shortened copy. Because of this, the streamed `<< d` messages print a string that no longer starts with the prefix, and the offsets in later checks no longer match positions in the real record. I will make d const and index into the original record. The digit check covers positions 6 to 20, and the date check uses d.substr(6, 8).

For the layout check, the middle 14 characters are a timestamp and cannot be predicted. Instead of splitting the record into slices, I build the expected string from "052053", the record's own 14 timestamp characters, the two spaces, \x04, a NUL and 232 spaces, and compare it with d. The size assertion against FIFO_MSG_SIZE comes first, so the substr offsets stay within bounds. If anything outside the timestamp field is wrong, the whole record appears in a single mismatch.